Several screen tests check that text stays readable against what the X server actually shows. Each of them grabs the window and measures a label's or a button's title contrast in its own hand-written way. A menu test keeps a private helper for labels. A summary test repeats the same letter-drawing code inline. Button tests rebuild the scaled rectangle each time. These copies can drift apart, and every new contrast test has to write them again. The wanted outcome is one shared way to grab a window and measure a label's or button title's contrast, used by all of these tests.

Today each contrast test does the same dance itself. It calls QCoreApplication::processEvents, then grabs the window through its screen with grabWindow on its winId and converts that to an image. It reads the device pixel ratio, maps the widget to the window, and scales that point and the widget's size into a rectangle. For labels, the menu test's `measured` helper paints the letters into a transparent premultiplied image at the same ratio with drawLabelLetters and hands them to textContrast. The summary test does the same inline. For buttons, the tests pass currentTitleColor instead. These are the same steps copied, and the label and button versions already differ only in what stands for the letters.

I'll replace TextContrast.h with a ScreenContrast.h in each of these tests, assuming it carries three helpers: grabbedWindow, which processes events and grabs the window; labelContrast for a label's drawn letters; and titleContrast for a button's title colour. I could move the menu test's `measured` into a shared header. But that only covers labels and leaves the grab and the button path copied. One header that owns the grab, the scaling and both kinds of measure removes all the copies.

The helpers must keep the exact order of the old code. Events are processed before the grab, or the picture may miss the last paint. The rectangle is scaled by the picture's ratio, not the widget's. The letters image carries that same ratio. The tab bar test in the menu file still reads `scale` from the picture for its own rectangles, so only its grab changes. QScreen and some QPainter includes drop out where they are no longer used. The tests' thresholds from contrastGoal stay as they are, and they should still pass unchanged, which shows that the shared helpers measure what the copies did.